The search-request fuzzer only knows ASCII host names. It never turns on the umlaut option. Its check that every accepted pattern holds only a–z, 0–9, "-" and "?" would fail as soon as validation accepts internationalized letters such as ä, ö, ü or ß. That is exactly the input we now want to support. The fuzzer should cover umlaut searches too. It should accept non-ASCII letters only where some built-in registry allows them, and it should confirm that accepted patterns are already in folded form.

Right now the fuzz entry point builds a search request from flag bits: 1, 2 and 4 select letters, digits and hyphen, and 8 and 16 add TLDs. It validates the pattern. For valid patterns it walks each QChar and requires ASCII lowercase, a digit, "-" or "?". It then initialises the CandidateGenerator counter with the three character-class booleans and compares generated output against charSetSize raised to the number of question marks. With umlaut support arriving, the request gains a useUmlauts field and initCounter takes a fifth argument. Without those, this file either won't build or won't exercise the new path.

I'll take flag bit 64 for useUmlauts, since the lower bits are already in use. Further flag checks probably sit in the hunk I'm not touching, so I still need to confirm 64 is actually free. The per-character check can't stay QChar-based. Letters outside the BMP would show up as surrogate halves, so I'll iterate over toUcs4() and compare char32_t values. For anything at or above 0x80 I'll require anyRegistryAcceptsCharacter from the IDN repertoire header. That ties the invariant to what registries really allow instead of a hardcoded umlaut list. ASCII stays strictly limited to the old set.

I also want an idempotence check: normalizePattern applied to an accepted pattern must return it unchanged. That catches validation letting through unfolded forms, such as uppercase or decomposed characters, which would produce duplicate or bogus candidates. The generator's existing expected-count logic should still hold once the umlaut characters are part of charSet.